The player API can only play a loaded song as a whole. There is no way for a host, such as a web UI, to solo or mute individual machines while listening. People who are inspecting or debugging a song need to isolate parts of it to hear them. The player should accept a list of machines to solo and a list to mute, and work out which machines end up silent. It should report how many are muted. The choice should survive restarts and seeks, and it should be cleared when a new song is loaded.

Today SpPlayer holds the song layout, an Engine built from it, and the playback bookkeeping. restart() throws the engine away and builds a fresh one from p.song, then zeroes the block counters, position, levels and output peak. No state in the player says anything about which machines should be audible. The player has no entry point for that request, so every machine always plays. The engine does have setMuted(int, bool), and the song-window code has a function, machinesMutedFor, that turns solo and mute lists into a per-machine muted vector. Those pieces exist, but the player API never connects them.

I'll add a sp_set_listening(player, solo, soloCount, mute, muteCount) entry point. It returns 0 if nothing is loaded. It filters both lists down to indices from 1 up to but not including machineCount(). Index 0 is probably the master, and muting it makes no sense; out-of-range values from the host are dropped rather than trusted. I'll pass the filtered lists to machinesMutedFor instead of writing solo logic again here. That keeps the rules in one place, matching whatever the offline rendering path already uses, and probably covers how solo interacts with the signal chain. The result is stored in a new muted vector on the player. It is then applied to the live engine from index 1 upward, and the muted machines are counted for the return value.

Keeping that vector matters because restart() builds a new Engine, and a new engine would forget every setMuted call. So restart() has to replay p.muted onto the new engine, again skipping index 0. An empty vector means nothing is muted, and the loop simply does no work. sp_load clears muted next to the other per-song state. A mute list from the old song must never reach a new song with a different machine count. sp_seek resets position and levels, but the lines here do not show it rebuilding the engine, so it probably keeps the mute state on its own. That should be confirmed. Calling with both lists empty should give a vector with no machine muted and a count of zero, which turns listening back to normal.

While I'm here, the local appendJsonString copy goes away in favour of a shared json_text.h. Its snprintf was the only reason for <cstdio>, so that include goes too. The test side is also splitting randomImage out into a shared header so more than one test can use it. That is probably so a listening test can run against random songs.

Tests should cover several cases. The return value should be zero before a load. Out-of-range and zero indices should be ignored. The count should match what machinesMutedFor computes. The mute state should carry through a restart but be cleared by sp_load. Muting every non-master machine should give silent output, and clearing the lists should restore the original render sample for sample.